When a saved game is opened in the desktop window, the fortunes of war (fight outcomes, treasures, farm animals) should be freshly random each time, so reloading a save cannot replay the same results. Tests and reproducible playthroughs still need a way to fix those fortunes on purpose. Today the document carries its own clock and random source, so where play draws its randomness is hidden and cannot be controlled per window.

Right now CCorvane95Doc holds a clock and a random source, set through SetClock and SetRandom. NewGame reads TheClock().Now() and Random() internally, and the setup helpers reach into doc.TheClock() and doc.Random() too. So whichever source a document happens to carry decides every draw, and an opened game's fortunes depend on shared state instead of the window that plays them. In the model and setup code I'm moving the sources out of the document and passing them in. NewGame takes the time and a RandomSource. CreateMap and NameNewCity take the random source. The local-setup functions take a clock-and-random pair. Painting moves to a MapPainter that holds the random source. Play randomness probably comes from the play session that the rules context exposes. I'd rather pass sources explicitly than keep a shared default, because a default is just what makes reloads replay or leak between windows.

This fixture no longer has a NewGame() or CreateMap() without a random source. It builds its map with a SeededRandom and starts the game at the current time. The new frame test opens the same file several times and draws eight values from the active child's Rules().Context().random. It pins two things: two unpinned openings give different sequences, and two openings pinned to the same seed through PinGameSeed match. The playthrough test, and the tool's --seed for fights, need the same pinning. Callers of the old signatures elsewhere still need a look.